Two faults show on the dealt table. First, the white patch behind the draw pile's "cards remaining" count spills over the outline and shadow of the boxes around it. This happens after the deal, and again when the empty pile is drawn with a blank face. Every box of the table should keep its black outline and shadow whenever nothing lies on top of it.

Second, with the pop-out option turned off, pointing at a hand card and then moving the pointer onto the bare desktop does not end the selection. The menus stay dead until the player clicks. Without the pop-out, leaving the card should end the selection at once, so the menus answer straight away. With the pop-out on, the card should still stay out until a click.

I start with the hand-card selection loop, selectHandCard. Each pass reads the pointer and finds the window under it. When that window is nullptr, meaning the pointer is on the desktop, the loop puts the card back and returns only if the button state is exactly LeftButton. Otherwise the loop keeps running. That suits the pop-out, where a card that has jumped out by 92 pixels should stay out until the player clicks. Without the pop-out there is nothing visible to keep, yet the loop still holds on, and the menu bar cannot open.

The fix I want there is to end the selection off every window either on a left click or whenever popOut is false. I prefer this to adding a separate leave-detection path, because the "off every window" branch already decides exactly this case. Widening its condition leaves the pop-out behaviour untouched. The test for it is parameterised over the option. In both cases the pointer goes to card 3, then to (150, 175) on the desktop, then to the centre of the game menu's area. The test counts the 12000 Hz cues heard since before the move: two when the pop-out is off, one when it is on. It also checks whether a window with y1 below 18 has opened on top, which should happen only when the pop-out is off. Finally it checks where card 3 ends up: x1 of 4 when the card is back in place, or 96 when it is still out.

The white behind the draw pile count is probably painted with a rectangle a little too wide or tall for its box. The fix for that painting still needs a look in the drawing code. My part here is a check that catches overpainting anywhere on the table, not just at that one spot. I pull the sixteen rectangles out of the existing dealt-table test into a shared TableLayout constant, and that test then indexes it instead of its own copy.

From a rectangle, framePixels lists the outline and shadow pixels that drawShadowBox draws. The outline runs from x1 to x2-2 and from y1 to y2-2. The shadow is two pixel rows along the bottom and two pixel columns along the right, each stepped in by one pixel more. brokenOutlinePixels walks the stack up from the base window. It picks out windows whose rectangle matches entries 3 to 16 of the layout, which skips the two small windows at the bottom left. Matching by rectangle rather than by stack position matters, because windows get restacked during play. For each frame pixel, it skips the pixel if any window above the box covers it. It reports the pixel as "x,y" if the colour there is not 0. Reporting coordinates gives a readable failure message rather than a bare count.

The edge cases are a popped-out card or a hover effect covering a box edge. To avoid both, the test first moves the pointer to (150, 175), which the test itself treats as lying off every box. It then checks once right after the deal. Next it autoplays until the draw pile is empty, moves the pointer off the boxes again, and checks a second time, asserting that the pile really did empty. The blank face of the empty pile is drawn by a different path, so it needs its own check.

One thing I must keep in mind is that brokenOutlinePixels runs inside act for the first check and after runProgram for the second. Both calls read the screen state at that moment, so the order of the script steps is what makes the two checks meaningful.